The application shows a wait or busy pointer during long work, but each window handles it differently. Several copies of a small guard type exist, and other places set and restore the pointer by hand. In those hand-written places, an exception or early return between the two calls can leave the pointer stuck as busy for the rest of the session.

I want one shared way to show the pointer that always puts it back on every exit path. It must also allow handing the pointer back early, before the scope ends. It must cover the asynchronous XML import, which uses the busy shape, not the wait shape.

Today the pointer is handled in several ways. This file keeps a private BusyCursor that sets Qt::WaitCursor and restores it in its destructor. The drop handler has its own local struct with an `on` flag and an end() method so it can restore early. The database chooser has yet another WaitCursor class. frmDatabase::listNode, compactDatabase and kwpToText call setOverrideCursor and restoreOverrideCursor by hand, so a throw from Listing::of or ConvertKwpToText skips the restore. importXml sets Qt::BusyCursor and relies on the watcher's finished slot to restore it. If that slot never runs, the override is never popped.

I'll write one guard type in its own views header and use it everywhere. It takes an optional cursor shape, defaulting to the wait cursor. It has a restore() method that pops the override at most once, so calling restore() and then destroying the guard leaves the override stack balanced. The type should be non-copyable, as the chooser's version is.

For importXml I can't capture the guard by value, because the lambda handed to connect has to be copyable. So I hold it in a shared_ptr and capture that. The slot calls restore() before it opens its own wait guard, so the two overrides don't pile up. If the watcher goes away without firing, the last copy of the lambda still releases the pointer. The `#include <QApplication>` lines can go wherever nothing else uses QApplication. frmDatabase probably still needs it, so I'll leave that include there.

Tests should check three things, using QGuiApplication::overrideCursor() returning null as the measure. First, after a guard's scope ends, including when it ends by an exception, no override cursor is left. Second, calling restore() and then destroying the guard pops exactly one level. Third, the shape passed in is the one shown.